A decoded receipt today is only plain data. It can be read in and compared, but nothing on the receipt types checks it against a trusted image id. Callers need a single entry point that verifies a receipt against an image id and reports either success or the first failure met. It should use a default verification context that honours the DURO0_DEV_MODE environment setting, and there should be a variant that takes an explicit context. Without this, every caller has to re-assemble claim digests and proof checks by hand, and that is easy to get wrong.

Right now the header declares the receipt data model and nothing more. SystemState holds a pc and a state_root. Assumption, Output and ReceiptClaim use Prunable fields that may be in value or digest form. ReceiptProof wraps a variant over chained, succinct, Groth16 and other kinds. Receipt carries a params_digest, equality and a decode routine. None of these types can say what it commits to, and none can check itself. That is the gap. Verification has to compare a proof's claim against an expected claim built from the image id, and that comparison only makes sense at the digest level, because either side may be pruned.

So the first thing each claim-related type needs is a digest() member: SystemState, Assumption, Output and ReceiptClaim. For SystemState I will note the tag and the field order, "duro0.SystemState" over state_root then pc. The bodies probably go in a separate claim-digest unit rather than inline. The key property to state on ReceiptClaim is that its digest is the same for any mix of value and digest forms. Otherwise a pruned receipt would fail against an unpruned expectation. ReceiptProof gets claim(), which returns the Prunable claim unchanged or a VerificationError. A variant alternative may not carry a claim in a usable form, so this has to be fallible. It also gets params_digest(), which returns the zero digest for a fake receipt so the dev-mode path has something defined to compare.

For the entry points I am putting verify(image_id) and verify_with(ctx, image_id) on Receipt, and verify(ctx) on Groth16Receipt for the parameter and pairing check. I considered free functions in a verifier module. Member functions keep the call site obvious, and the detailed logic can still live in receipt_verify.h and groth16_receipt.cpp. I return base::VerificationError with an ok() state rather than a Result. That fits "first failure met" and needs no payload. VerifyContext is only forward-declared here, so the header does not pull in its dependencies. I also need to include verification_error.h.

Edge cases: pruned output or assumptions must still digest correctly. Nested chained receipts are already bounded by kMaxChainedNesting. The dev-mode decision must come from new_default() reading DURO0_DEV_MODE and not be baked into verify(). Tests should pin a few things. Each digest must be invariant under pruning. A good receipt must verify against its image id and fail against a different one. A fake receipt must be rejected unless dev mode is on. A mismatched params_digest must produce an error rather than ok().